Other parts of the program, such as the rules window's "What happens now?" check, need to judge whether the tones and greeting files a rule names still exist. Only the incoming-call path can make that judgement today. Every caller should get the same answer a real call would get, so a preview never disagrees with what actually happens.

Today `DecideByRules` builds its `rules::RuleWorld` inline. It holds two lambdas captured with `[&]`. One asks `services.settings.FindTone(item)` whether a catalogue tone exists. The other resolves a file in `*ownFolder` with `platform::ResolveNoCase` and accepts it only if `is_regular_file` says so, swallowing any error as "not there". No other caller can reuse this. A second copy built elsewhere would drift on details like the case-insensitive lookup, so I'm lifting it into a function next to `FactsOfCall` and declaring it in this header. The header then needs `rules/RuleMatch.h` for the type.

The captures matter once the world is returned instead of used on the spot. `services` can stay by reference, since the caller owns it and must keep it alive while the world is used. The folder has to be captured by value, because the path argument may be a temporary. `DecideByRules` then just passes the result to `rules::Decide`. A test should pin down three things: a tone missing from the catalogue reads as gone, a file named with different letter case is found, and a directory with the right name is not counted as a file.